The command-line option table in the simulator's argument parser uses the name `OptionSpec` for its entries, and the loops and lookups call each entry `spec`. "Spec" reads as if it described something the user specifies, such as a module or run specification, when it is really just one entry in the fixed list of known options. That makes the parser harder to follow. The table type and the variables that hold its entries should get names that say they are known option kinds. Parsing, conflict checks and every error message must behave exactly as they do now.

Right now `kOptions` is an array of `OptionSpec` records, each with a name, a `takesValue` flag and a `runOnly` flag. `findOption` maps `-h` to `--help` and returns a pointer to the matching record. `checkConflicts` walks the table to reject run-only options when `--sizes` is given. `Parser::option` uses the found record to detect duplicates, to reject a value on a flag, and to pull a value from `=` or from the next argument. Throughout, the record is called `spec`, in `Parser::option` and in both loops. The problem is only naming: "spec" suggests a user-supplied specification, not an entry in a static table of recognised options.

I'm renaming the struct to `OptionKind` and each `spec` variable to `known`. "Known" fits how the pointer is used: `known == nullptr` reads as "this option is not one we know", which matches the "unknown option" error right after it. I considered keeping the type name and only renaming the variables, but the confusion starts at the type, so both change together.

The struct, the table and `findOption` all sit inside the anonymous namespace in `sim`, so no other translation unit can refer to `OptionSpec`. The rename should stay within this file, although it is worth a quick search for the old name in case a comment or test mentions it. Every rename has to be complete. That means the declaration, the `kOptions` element type, the return type of `findOption`, its loop variable, the loop in `checkConflicts` and the local in `Parser::option`. A missed spot of the type name would just fail to compile, but a loop or local left named `spec` would still compile, so the compiler only catches leftovers of the type.

Behaviour must not move. The error texts stay the same because they build from the table entry's `name` field, not from the variable name. These include "is given twice", "takes no value", "needs a value" and the `--sizes` message. The conditions stay the same too, including the `rfind("--", 0) == 0 || word == "-h"` guard. Existing parser tests should pass untouched. If there is no coverage yet, a test should pin down each of those messages, the `-h` alias, the `=value` and next-argument forms, and the rejection of run-only options with `--sizes`.